When a PDF is saved to a file and the disk fills up or a write fails partway, SaveAs can still report success and replace the target with a truncated file. A failed write should make the save fail and leave the existing target untouched.

SaveAs(FileName) opens a QSaveFile WriteOnly, passes it to WriteDocument, and returns success only if the outcome is Saved, there is no WriteError, and commit() succeeds. The trouble is buffering. With the default buffered QSaveFile, the engine's writes mostly land in Qt's internal buffer, so each write call looks like it succeeded. The real write to disk happens later, at the final flush, and a short write at that point is reported as success. The file then commits in a cut-off state, and WriteError never sees the failure.

The simplest fix is to open the file with QIODevice::Unbuffered. Every block then goes straight to the file while the engine waits on the call, and any failure comes back from that write. I would rather do this than add explicit flush checks after WriteDocument, which would still miss the short-write case. Throughput may drop a little, but the engine probably writes in reasonably sized blocks. A test should simulate a failing or full device and assert that SaveAs returns false and the original target file is unchanged.